Every insert into a counted table currently makes the file's id-counter trigger write to the counter row, which adds work to each write. I want the server to keep its id counters itself and hand out ids a block at a time. Ids must still never be given twice, even across restarts, rolled-back changes, or rows that other programs insert. The triggers stay in the file for those other programs.

Today the store builds each insert with a subselect on id_counters for last_id + 1, and a trigger in the file moves the counter on. That costs a counter write on every insert. The store will now hand out ids from blocks that it reserves in id_counters, so the trigger has to stop firing for the server's own connections. If it kept firing, it would also write the counter and the two schemes would fight. I am not dropping the triggers from the schema, because other programs still rely on them. Instead I am adding Database::skipTriggers, which wraps sqlite3_db_config with SQLITE_DBCONFIG_ENABLE_TRIGGER set to 0 and reports any failure through fail(). This only affects the connection that calls it. Statements are compiled with or without triggers, so the call has to come before the first statement, right after the connection opens.

A block start also considers max(id), because a row that another program inserted through SQLite's own numbering may sit above the counter. Even so, a stale block can still collide with such a row. For that case I am adding DatabaseError::isPrimaryKeyConflict, which checks for SQLITE_CONSTRAINT_PRIMARYKEY exactly rather than only the primary code, so the store can tell that one conflict apart and probably retry with a fresh block. Tests should cover new ids across restarts, rollbacks, and foreign inserts, and should confirm that foreign keys still cascade with triggers off.